PayloadDescriptor objects cannot be pickled, so any node metadata carrying one cannot be sent to another process or saved through pickle alongside a GraphStore. The extension also remembers its PayloadDescriptor type in a single process-wide slot, which breaks down as soon as the module is loaded more than once (sub-interpreters, re-import): one instance's descriptors can stop being recognised by another. Descriptors should pickle and unpickle with all six fields intact, and each module instance should recognise its own descriptor type without sharing state with any other.

Today the descriptor type is kept in the file-level global g_descriptor_type, which create_payload_descriptor_type sets after PyType_FromModuleAndSpec. descriptor_from_py relies on it for its fast path: if the object's exact type equals that global, it shares the stored shared_ptr; otherwise it requires a dict and raises TypeError "descriptor must be a PayloadDescriptor or dict". pd_new wraps its work in guarded with no context. The type object has no methods at all, only getters, so pickle has nothing to work with.

The global is the root problem for multiple module instances: each exec of the module overwrites it, so a descriptor created by one instance can fail the identity check in another and be rejected as "not a dict". The GraphStore type has the same kind of global, and it is going away at the same time, so I want the descriptor to follow the same model: the type lives in per-module state and callers pass it in. descriptor_from_py therefore takes the PyTypeObject* explicitly and still tolerates a null type by falling straight through to the dict path. create_payload_descriptor_type just returns the new type and lets the module state own it.

guarded now receives the type object from pd_new; I assume it uses it to reach the module state (probably for the module's own exception classes) rather than some global, matching what gs_new does. I could have looked up the module with PyType_GetModule inside descriptor_from_py, but passing the type keeps that function free of interpreter lookups and makes the dependency explicit at every call site.

For pickling I add a __reduce__ method, registered through a tp_methods slot, whose implementation lives with the shared pickling helpers so GraphStore's __reduce__ and this one agree on conventions. That helper needs read access to the underlying value, so I expose descriptor_value as a small accessor. Since the descriptor is immutable and rebuilt from its six fields via the normal constructor, preprocessing_ref being None must survive the round trip, as must empty strings.

Every caller of descriptor_from_py must be updated to pass the type from its module state, and the header signature changes accordingly; that sweep still needs doing. Tests should pin down: pickle round trip reproduces all six fields with preprocessing_ref both None and set; an external node built from an unpickled descriptor gets the same structural hash; a real descriptor and an equivalent dict are both still accepted; a non-dict non-descriptor still raises the same TypeError text.